Writing the journal file during an import is slower than it needs to be. Every movement logs one line, and on non-Windows systems each line is first converted from Windows-1252 into a freshly allocated UTF-8 string, even though most lines are plain ASCII. Journaling a large import should avoid that per-line copying and allocation. The bytes written to the file must stay exactly the same.

Today `utf8_depuis_1252` walks the message byte by byte and builds a new `std::string` every time. `garde_journal` calls it through `texte_fichier_journal` once per line. During an import that means one allocation and one full copy per movement, even when every byte is below 0x80 and the UTF-8 text is the input itself. I'll add an overload that takes a caller-owned buffer and returns a `std::string_view`. If no byte is at or above 0x80, it returns the input view unchanged. Otherwise it clears the buffer and converts into it, so capacity is reused from line to line. The conversion also gets faster by appending runs of ASCII whole instead of pushing bytes one at a time. On Windows `texte_fichier_journal` keeps going through `toLocal8Bit`, but it writes into the same buffer. `garde_journal` holds that buffer as a static.

The test should pin down four things. For ASCII input, the returned view must alias the input: same data pointer and same size. Non-ASCII output must be correct even when the buffer previously held a longer string. Consecutive calls must not leave stale content behind. Converting all 256 bytes through the buffer overload must still match what Qt gives through `toUtf8()`.